Filter definitions cannot be compared with ==. The fuzzer, the undo-state comparison and a shared test header each carry their own hand-written member-by-member comparer for filters and nested conditions. These copies can drift apart and silently miss a newly added field. Filters should compare directly with ==, and a missed member should fail the build.

FilterCond declares a defaulted operator==, but it holds a QList of its own kind. QList's comparison is constrained on the element type being comparable, and with a self-referential type the defaulted operator leaves that comparison disabled. That is why the filters comparison won't work and why the fuzzer, CollectionState::sameAs and the test header each grew their own recursive sameConds (or sameConditions)/sameFilters helpers. I will replace the defaulted member with a friend operator== defined out of line in the collection DB source. It compares every member and walks the children with std::equal over the two ranges, which also handles lists of different lengths.

To keep it from going stale, I'll add an unused structured binding over all six members. A new member then stops the code compiling until someone updates the comparison. With condition equality in place, FilterDef's comparison, which probably relies on QList<FilterCond>, should work, so every caller can use == and the round-trip tests can QCOMPARE the filter lists. The tests should confirm that nested groups round-trip equal.